The OIDC code reads option values from the process-wide options and keeps its single sign-on caches as one global. A route table built with its own options, for example in a test, cannot get sign-on that follows those options. Sign-on should run entirely on the option values it is handed.

Today this header declares oidcHTTPClient(), which calls providerClientFor(opts().oidcCAFile) and so reads the process's options. SingleSignOn falls back to it when no makeClient is given. The same pattern runs through the rest: a global singleSignOn()/setSingleSignOn pair, groupsOf(c) reading opts().oidcGroupsClaim, oidcRedirectURI reading opts(), and buildLocked calling opts() and oidcLabel(). Tests can only swap the global, and two route tables cannot differ. I'll make SingleSignOn take a shared_ptr<const Options>, throwing std::invalid_argument on null, and default makeClient to providerClientFor over that object's oidcCAFile. Then oidcHTTPClient and the options include in the HTTP source can go. The comment here becomes the only description of providerClientFor, so it has to mention the empty-path and timeout defaults.

Callers need a look. That means whatever built the global and whatever called groupsOf(c) or oidcRedirectURI(r), and handlers should read from sso.options(). Tests should pin that a null options pointer throws, and that the default client uses the given CA file rather than the process's.